The encoder's output quality check can be set in the settings panel, but there is no way to ask for it from the command line. A batch or scripted run cannot turn on a sampled or full SSIM comparison of each output, and it cannot set a minimum SSIM below which a conversion counts as failed. Users want two new switches, --quality-check (NONE, SAMPLED or FULL) and --min-ssim (a number from 0 to 1, with 0 meaning no threshold). Both should work like the existing codec, quality and audio-track switches, amending the loaded profile in the order given.

Today the command-line target interface has one setter per encoder switch. SetVideoCodec takes an entry, SetVideoQuality sets rcQuality and stores the number as a string, and SetAudioTracks takes a mode and a language list. There are two real implementations. The CLI target writes straight into Job.Settings. The main form's target copies EncoderSettings(), changes the switch's fields and pushes the copy back through panel->SetSettings. The test recorder only logs strings such as "codec 5". Adding two more switches this way means two more virtual methods, each duplicated in all three places, and the form version repeats the same copy, modify, write-back pattern every time.

So before adding the switches I'll collapse the setters into one method, AmendSettings, which takes a std::function over TEncoderSettings. Each target then implements just the wrapper: the CLI applies the change to Job.Settings, and the form fetches the settings, applies the change and writes them back. The parser owns what each switch means. Codec sets VideoCodec. Quality sets RateControl to rcQuality plus VideoQuality. AudioTracks sets the mode and, only for atLanguages, the languages. The two new switches are one lambda each. I prefer this to more named setters because the meaning of a switch then lives in one place, and any future switch costs nothing in the targets. SetDefaultEncoderSettings and SetSaveHtml can stay as they are for now.

Parsing follows the existing pattern. QUALITY-CHECK is a required-value switch using ChoiceOf over NONE=0, SAMPLED=1 and FULL=2, with the same invalid() path and the description "NONE, SAMPLED or FULL". MIN-SSIM needs some care. Users with a comma-decimal locale will type 0,95, so I replace ',' with '.' before parsing with StrToFloatDefEx, defaulting to -1. Anything below 0 or above 1 is rejected with "expected a number from 0 to 1". I store the value normalized with QString::number(value, 'g', 6), so "0,95" becomes "0.95". When the switch is applied, a value of 0 means no threshold, so MinSSIM is cleared to an empty string rather than set to "0". Whether the engine treats an empty MinSSIM as "no check" still needs a look, but that matches how an unset value reads.

One subtlety is that the form's AmendSettings round-trips through the panel for every switch. I need to confirm that SetSettings followed by EncoderSettings preserves the fields the earlier switches touched. That was already assumed by the old per-field setters, so it shouldn't change.

The test recorder can no longer log a per-field string, so it records "amend" and applies the change to its own TEncoderSettings. The fixture copies that out after each Parse. The main test then passes a profile, codec, quality, audio tracks, a sampled check and --min-ssim=0,95. It should check that there are no errors, that the profile call comes first, and that there are exactly five amend calls. It should also check the resulting fields: vcAV1, rcQuality with "30", atLanguages with "eng,jpn", qcSampled and "0.95". A second parse of -CODEC=copy, -AUDIOTRACKS=ALL and --min-ssim=0 should give vcCopy, atAll and an empty MinSSIM, which pins down the zero-means-off rule.

The table of terminal mistakes gains "--quality-check=some" and "--min-ssim=2", each with its exact message. Together those rows cover the rejection paths for both new switches.